When a child's callgrind dumps are read, spans that follow a thread's earlier work get false "summary and totals disagree" notes. In those spans the summary (callgrind's running counter) goes below zero and is printed as a huge wrapped number. Small natural differences between summary and totals also trip the current tolerance. The notes should flag only real disagreements. The comments should also say correctly what summary and totals are and how far apart they run, so that readers of the notes can trust them.

readDumps takes each dump's span and stores its totals, which are the sum of its functions. When the summary is known, it compares the two and adds a note if they differ by more than 0.001 of the larger one. The comment above the function claims the two are the same count whenever the span holds only its own work. That is not quite right. The summary is callgrind's running counter, and it agrees with the totals only to within a few hundred instructions. In some spans that come after a thread's earlier work, the counter goes below zero and is printed as an unsigned wrap, a number above 9.2e18. Taking the larger of the two values as the scale then makes nearly any gap look small or large for the wrong reason. A wrapped counter always produces a note.

I'll treat any summary above 9.2e18 as wrapped and skip the comparison for it, because no real span count comes near that value. I'll scale the tolerance on total alone and loosen it to 0.005, so that a few hundred instructions of drift in a small span stays quiet. I could try to unwrap the counter instead, but its value carries no information we use, since totals are what we store. The header comment needs matching wording: the stale costs show up as the totals exceeding the counter by 0.1 to 1 million instructions, and the counter is what sometimes holds a thread's older hundreds of millions.

A test should check three things: a wrapped summary produces no note, a difference within 0.5% of total stays silent, and a larger difference is still reported.